When a capture window is closed while it is recording, it asks whether to keep the recording. The recording keeps running while that question is on screen, so the kept movie also holds whatever the camera saw while the user was deciding. That can be seconds of unwanted footage. What the user expects when they close the window is that recording ends at that moment. The kept file should be as long as what was recorded before the close, no matter how long the answer takes. The close tests need to describe this.

Right now, closing a recording capture document through canCloseDocument puts up the mvpCaptureClose sheet and leaves the capture running. The existing test, ClosingAskesOnlyWhileSomethingIsRecorded, relies on that. It clicks mvpCancel and then expects the state to still be MVPCaptureStateRecording, with the comment "the recording goes on". Only afterwards does it call stopRecording itself, so it can check that a close attempt during the stopping phase is refused with a beep. Because the recording is stopped only when the answer comes, the file grows for as long as the sheet stays open. That is the problem.

I want the close request itself to stop the movie file output, and the sheet then only decides what happens to a file that is already ending. I could trim the file to the close time after the fact, but that means editing a finished movie. Stopping at the moment of the request is simpler and gives the right length directly. It also means cancel no longer means "keep recording". The recording has already stopped. So the test's expectation becomes that the state is not MVPCaptureStateRecording. It also no longer calls stopRecording by hand. Instead, if the controller is still in MVPCaptureStateStopping, it checks that another canCloseDocument answers false and beeps once, as before.

There are a few edge cases. Stopping at close may now bring up other alerts, probably about the stopped file, after the close sheet. The test's alert handler should only count and answer the mvpCaptureClose sheet, and press the first button of anything else, since that belongs to other tests. The test should also wait until recordedDuration passes 0.3 before closing. That way there is really something recorded to ask about, and the stop lands on real data instead of racing the start. Whether the controller and the document code need further changes for the stopped-then-cancelled state still needs a look.

A new test should pin the timing down. It starts recording, waits until more than 0.5 seconds are recorded, and asks to close. When the sheet appears, it reads recordedDuration as the close point. It then lets 1.5 seconds pass, as a slow user would, clicks mvpKeep, and waits for the answer to be true. Then it opens the output file with MVMovie and checks its duration against the close point. The duration should be less than that point plus 0.6 seconds and more than it minus 0.3 seconds. The 1.5-second wait is well outside that upper margin, so a recording that runs on through the question fails the test.